Rebuilding a design from the processor's retrieved DSP and MCU tables currently works by temporarily putting the rebuilt design's rows, binding rings and sample rate into the open design's context. While a step runs, the open design's state is gone from that context, its controls layer is detached and its signals are blocked. Anything that looks at the open design during a rebuild (services callbacks, listeners) sees the wrong rows and rate, or misses notifications. The rebuild should leave the open design's context untouched and announcing normally until the rebuilt design is installed. Dropping a rebuilt design should not disturb or notify the open one.

Today a RebuiltDesign builds its DspDesign on the open design's own environment, the same DesignContext and DesignServices, and keeps its rows, three binding rings and sample rate code in private members. RebuildScope exists because of that sharing. For each step it swaps those members into the context, detaches the row controls, sets the editor kind to a single design and blocks the context's signals with a QSignalBlocker. At the end it swaps everything back and restores the compiled and modified flags. The destructor does the same dance in smaller form: it parks an empty table in the context, blocks signals while the design is reset, and puts the flags back.

The trouble is that during a step the open context does not hold the open design. Any service callback made by DspRebuild or McuRebind, such as set_compiled, set_modified, message or create_module_window, runs while the context holds foreign rows, a foreign rate and blocked signals. The flag calls even land on the open services and have to be undone afterwards. The swapping is correct only if nothing outside ever looks in, and that cannot be relied on.

The cleaner fix is to give the rebuilt design a DesignContext of its own. The RebuiltDesign owns that context and a DesignServices built over it, while keeping references to the open context and services for install. The constructor takes the sample rate code, sets the editor kind to a single design, names the context for debugging, and only then creates the DspDesign on an env pointing at its own context and services. Because the own context must exist before the design, reverse_dsp_table has to decide the rate first (a known 48 or 96 kHz code, otherwise the open context's rate) and then construct. rows(), bindings() and sample_rate_code() just read the own context. With that, RebuildScope, swap_rings and the QSignalBlocker include can go, and the destructor reduces to resetting the design, whose module removals now touch only its own rows.

Install is where the design changes contexts. The rows, rings and rate move from the own context into the open one, the TTL lists are cleared, and the flags are set on the open services. The DspDesign keeps a reference to its context and its rows_moved connection, so it needs a way to repoint itself. DspDesign therefore holds pointers instead of references and gets a move_to that reconnects the renumbering handler. That has to happen before design_compiled is called on the open services, so the design reports through the right context. I considered a wrapper services object as a lighter step, but the rows and rings would still have to live somewhere the design looks, and that means the context.

Edge cases to keep in mind. install is still guarded against a missing design. The own context starts without a controls layer, which is what the old scope emulated by detaching the controls. The RebuiltDesign's member order matters, because the own context and services must be constructed before design_ and destroyed after it. An own_services_ constructed from the open services and the own context probably forwards UI calls but keeps the flags local. That still needs a look in the services header.

The test wraps the services in an observer that records the open context's state and whether its signals are blocked at every call except show_module_window and title_text_width during both reverse steps. It asserts every recorded state equals the state before the rebuild, with a different rate, an extra module and the modified flag cleared, and that the blocked count is zero. It then drops the rebuilt design and checks that no rows_reset or similar signal reached the open context.